This drag-and-drop test file does not match the formatting the project's formatter produces. One include is out of alphabetical order. Several lines run past the column limit, namely the delayed mouse-move call and the lambda inside `std::any_of`. A trailing comment in `DragImageCase` is not aligned with the comment below it. The instantiation of the parameterized suite is laid out differently from how the formatter would do it. A format check or a reformat-on-save therefore flags or rewrites this file, which buries real edits in noise. The file should match the formatter exactly, with no change to what any test does.

The file currently differs from formatter output in five places. The include block lists `QMimeData` before `QGuiApplication`, `QImage` and `QPixmap`, so the block is not sorted. In `ADragShowsItsImageUnderTheMouseOnAnXServer`, the first `QTimer::singleShot(200, ...)` holds its whole lambda, which builds a `mousemove` command from `carry.X` and `carry.Y`, on a single line that is longer than the limit. In `ShowsTheDraggedRowsAsTheTreePaintsThemFaded`, the `std::any_of` call puts its lambda on a continuation line that is also too long. In the struct, the comment after `imageTop` does not line up with the comment after `dragged`.

None of this changes behaviour. The lines were probably written or edited by hand, or formatted under older settings, and were never run through the current configuration. The other test files in this pass have the same problem, with long `std::max` expressions and lambdas passed to `MedianSeconds`. So this is one consistent reformat across the tests, not a fix specific to this file.

I will run the formatter and take its output, rather than hand-tune lines or wrap the awkward spots in formatting-off markers. Hand-tuning tends to drift back the next time someone formats the file. Disabled regions would exempt exactly the code the check is supposed to cover. The result is that `QMimeData` moves between `QImage` and `QPixmap`, and both long lambdas get broken across lines. The `any_of` lambda keeps its parameters on the call line and moves its body into a block. The `imageTop` comment is padded so it aligns with the `dragged` comment.

The `INSTANTIATE_TEST_SUITE_P` block needs the most care. The formatter wants the `Selections, DragImageTest` arguments on the opening line and the `::testing::Values` entries aligned under that. With that deeper indent, the `RowsWithAGapBetween` case no longer fits, so the formatter splits it inside its braces. That looks a bit uneven next to the other entries, but I will accept it rather than fight the tool. I still need to check that every case keeps its name, selected rows, offset, image top and dragged spans exactly as they are. A wrong brace here would quietly change a parameter or fail to compile.

No logic, values or names change in this file, so nothing outside it depends on the edit. The other work is the matching reformat of the sibling test files, so the whole test directory passes the format check together. The benchmark file touched in the same pass also gains a real line, `setUniformRowHeights(true)` on the reference `QTreeView`. That line is unrelated to this file and I am not relying on it here.

No new test is needed. What matters is that the existing ones behave exactly as before. The X-server drag test should still fire the mouse move at 200 ms and the grab and mouse-up at 800 ms. Every `DragImageTest` case should still report zero mismatches. Running the formatter in check mode over the file should then report no differences. That confirms the file is stable under the formatter and will not churn again.